The clerk benchmark's baseline replay reports only seconds. It never says when a replayed statement fails to prepare, execute or fetch, for example an insert of a key the program's own insert now holds. A failing replay does less work than the program did, so the baseline looks cheaper than it should. The benchmark should report, per action, how many replayed statements failed again. Separately, the first search is paying for cleanup of the previous run's deleted orders, and that cost should not land on it.

Today `Replay()` returns a plain double. Inside, a prepare or execute failure is silently skipped, and a fetch loop ending on an error looks the same as reaching end of data. A select with more than the 100 columns the output descriptor allows is probably not fetched properly either. I'll have it return a result carrying both the seconds and a count of failures. A statement counts as run only if prepare and execute succeed and, when it returns columns, a fetch loop ends with status 100. When `sqld` exceeds `sqln`, I'll reallocate the descriptor to the real column count and describe again rather than drop the statement. The header comment needs updating to match.

In `ClerkRun`, each action adds `replay.seconds` to the baseline and adds `replay.failed` to a new `replayFailures` field on `Measure`. `ClerkActions` then reports that per run as "failed again". Also, the previous run's cleanup deletes orders, and the first statement that reads PEDIDOS collects them. So setup should run a count over PEDIDOS, which keeps that cost out of the first timed search. A test should check that a duplicate-key insert counts as one failure and a clean select counts as none.